The GIF decoder is getting a mode where an animation too large to keep fully decoded is read one frame at a time as it plays. The tests have no input that reaches this path. The existing GIF writer builds small files in memory. What is wanted is a way for tests to produce, on disk, a GIF of any size and frame count. It should mix full opaque frames with smaller, offset, partly transparent frames that use every disposal mode, including "restore previous". Frame-at-a-time playback, and the outline pass's frame count, can then be checked on a realistic long animation.

The test helpers have `writeGif`, which returns the GIF as `Bytes` built from a global palette and frames supplied by the caller. That suits small, hand-described animations. It does not suit one long enough to exceed the decoder's memory budget. The outline pass used to stop at `kMaxOutlinedFrames`. It now reads every descriptor, forgets giflib's saved images as it goes, and records `widestImage` and whether any control block asks for `DISPOSE_PREVIOUS`. A test needs a file large enough to make those matter.

I'll write the file directly with giflib's encoder, `EGifOpenFileName` and `EGifPutLine`, so that rows stream out one at a time and the test never holds the whole animation in memory. The helper takes a path, a width, a height and a frame count, and returns whether giflib reported success.

The file uses a fixed 256-entry global colour map, freed after `EGifPutScreenDesc`, and the GIF89 version so graphics control extensions are valid. Every fourth frame covers the whole canvas, is opaque and uses `DISPOSE_DO_NOT`. The other frames are a third of the canvas in each dimension, placed at offsets that vary with the frame index. Their disposal is `1 + f % 3`, so the sequence cycles through all three disposal modes including "previous". Their transparent index is 0, and it appears only in a circular hole at the frame's centre, so compositing has visible effects. Other pixels are a block pattern that shifts with the frame, plus a few bits of noise from a small LCG, and always use indices 1 to 255.

The offsets are taken modulo `width - w + 1`, which is never zero. The `ok` flag stops writing after the first failure, but `EGifCloseFile` still runs so the handle is released. Tests using the helper should check that the outline counts every frame of a long file and flags disposal "previous". They should also check that frame-at-a-time playback matches fully decoded playback on a smaller copy of the same file.